When a crop query against the database fails, for example because a crop table has been renamed or a view is missing, the crop lookups should not let the failure escape to the caller. Each lookup should instead show the error to the user under a recognisable title with the caption "SQL エラー" and then return an empty or neutral result, so the caller can carry on.

The crop lookups on the database object are UpperGroup, SameLevelSakumotsu, DeployCrops, DeployIdsaku, IdSakuRegexpLine and UpperSakumotsuList. Today a broken SQL statement in any of them probably raises straight out to the caller, and the user gets no clear report of which query broke. What I want is uniform handling. UpperGroup, SameLevelSakumotsu and DeployIdsaku each report through the UI under "AcisDB.<name> SQL実行" and return "". DeployCrops also returns "" and reports, but with an empty title, and I keep that as it is. IdSakuRegexpLine writes the neutral pattern '0000000000000000' into its output argument. UpperSakumotsuList only feeds a hint list, so it returns "" and reports nothing; a dialog there would just be noise. Catching each error once inside each function keeps callers simple.

The test breaks the schema by renaming m_sakumotsu and dropping vg_sakumotsu2, then calls each function with "トマト". It checks the return values and the output argument, and checks that the first four report titles match in order. It checks every report's caption, since IdSakuRegexpLine may add more reports, and that the hint-list call adds no report at all.